When y is an atom, `x ?@$ y` first builds the whole array of x $ y and then rolls over it. For large shapes, and coin flips in particular, that intermediate array costs time and memory. The result should be built directly, with J's result types unchanged.

At present `?@$` goes through atopDyad. That applies `$` to build a full array of limits and then applies roll to it, so the shape is materialised once before any random number is drawn. I want to declare rollShaped in the header next to roll and deal. The atop conjunction can then give the Roll/Shape combination its own dyad that tries rollShaped first. When that returns a null noun, the dyad falls back to atopDyad. That covers x being a table and y being anything other than a numeric atom.

A limit of 2 is special. Each 64-bit draw can be split into 64 booleans, and the loop should call checkInterrupt now and then. Other limits can still be passed to rollWith as a filled integer array, so those results keep the existing behaviour. The empty case needs care: with no atoms, the type must still be boolean for coins, floating for a limit of 0 and integer otherwise. Tests should pin down those types, the booleans' values and shape, and the fallback for tables and non-numeric y.